The terminate-path code that writes the escaping exception as "type: message" into the crash report repeats the same demangle-or-fall-back-to-mangled-name logic twice and tracks the type and message in variables that only some branches use. It should read plainly, with each case stated once, while the text it produces for std::exception and non-std exceptions stays as it is today.

Today DescribeCurrentException takes the type from abi::__cxa_current_exception_type() up front, rethrows the current exception, and in the std::exception branch overwrites that type with typeid(e), demangles it, appends what() after ": " only when it is non-null, and returns early. The catch-all branch is empty and falls through to a second, identical demangling block. The duplicated demangle-and-free sequence, plus the shared type and what variables, make it hard to see which case produces which text. I'll pull the demangling into one helper that takes a type_info pointer and the SafeText, returns early on null, appends the demangled name when __cxa_demangle succeeds or the raw name otherwise, and frees the buffer. Each catch branch then writes its own output.

Inside catch(...), __cxa_current_exception_type() reports the exception being handled, which is the rethrown one, so calling it there gives the same type as calling it before the rethrow. I'm dropping the null check on what(): std::exception::what() is meant to return a C string, but I still need to check whether SafeText::Append tolerates a null pointer. A test should pin that a std::runtime_error yields "std::runtime_error: message" and that a thrown int still yields just its demangled type name.